The options file's FontName is taken as written, so a name holding a zero character keeps the text after it, and one that starts with a zero character gives an empty font name instead of the default. The start and end of the name should follow what the field holds. Separately, when writing the options back fails, callers get only false, so the user never learns why.

Today ReadOptions passes ReadKey's text straight to CopyName, so a zero in a FontName value is copied like any other character. The fixed field then ends the name at that first zero anyway, so "\0IPA" reads as an empty font, and the game would write that back as missing on the next start. I want the read to cut at the first zero character and, when nothing is left, fall back to the default "ＭＳ 明朝", the same as a missing key. Doing it in a small name reader that wraps ReadKey leaves other keys alone. It differs from ReadKey's empty check, because a value that is only " \0" is not empty but still has to count as missing. The header comment has to say this. Tests should cover "\0IPA", " \0" and "IPA\0x".

For write-back, WriteOptions returns only a bool. I add an optional u16string reason that gets the system's text for the first key that failed. The other keys are still tried. The stored failure must be cleared at the start of each call, so that a later call that works leaves the reason empty. WriteKey needs the platform write to hand back its reason, and I use "?" when the system gives none. A test should pin "No such file or directory" for a missing folder, and an empty reason after a write that works.